Recovering a journaled folder is all-or-nothing today: mounting replays or drops any leftover journal at once, so a caller cannot look at the folder first. A journal may name any plain file and carry sizes up to the 64-bit limit. A fully written journal with bad contents is silently thrown away. Files are reached by path, so links are followed and pipes or devices get opened. I want three things. Recovery should be possible to inspect before anything is written. Journals should be limited to the files and sizes a folder really uses. Damaged journals should fail loudly, and only regular files inside the folder should be touched.

Right now XdbJournal::Recover reads the journal with xdbfiles::ReadWhole on a full path. It decodes the bytes and then does one of two things. If Decode succeeds, it applies the changes, opening each target with a path-based open using O_WRONLY | O_CREAT, and syncs. Otherwise it drops the journal. Decode only checks that names are plain (IsPlainName), that sizes fit in INT64_MAX and that ranges lie inside their sizes. Exists and SyncPath also work on paths. That gives three problems. First, any journal that fails to decode is treated as partly written and removed, even when it was written whole and just names something odd; that loses evidence. Second, opening by path follows a link at the final component, or a link standing in for the folder itself. It also opens a FIFO or device as if it were a data file, and a FIFO can block. Third, the folder mount calls Recover straight away, so there is no point at which a caller can look without writes happening.

I'll split recovery into two steps. Inspect only reads and fills a Found: whether a partial journal is there, whether a journal is there, and whether it is complete with decoded changes. Settle acts on that: it removes the partial journal, applies and removes a complete one, or removes an incomplete one. Recover stays as Inspect followed by Settle, with an overload using default bounds, so existing callers keep compiling. A Bounds value carries an allowed-names list and a largest size. An empty list means any plain name. The size defaults to kLargestFile = INT32_MAX, since no record file or index of a folder grows past that. To tell "damaged" from "torn" I need IsSealed. It checks that the header, the checksum and the commit record agree. A sealed journal whose changes fail Decode under the bounds is damaged: Inspect returns kXpErrInvalidFile, records it as a "replay" failure, and nothing is written.

For file access, the helpers move from full paths to a folder plus a name. OpenFolder opens the folder with O_DIRECTORY | O_NOFOLLOW. It first strips trailing slashes (keeping a lone "/"), because a trailing slash would make the kernel follow a link. OpenIn uses openat relative to that descriptor, adding O_NOFOLLOW and O_NONBLOCK so a pipe answers at once. It then calls fstat and rejects anything that is not S_ISREG, with EISDIR for folders and EINVAL otherwise. ReadWhole, SyncFile, SyncFolder and Exists take (folder, name). Exists counts a link as itself. The header needs sys/types.h for mode_t.

On edge cases: a negative largestSize rejects every write change, since the check refuses anything when the bound is below zero. When a descriptor is closed on an error path, errno has to be kept so callers see the real cause. A link inside the folder should surface as ELOOP from the open.

The journaled folder has to follow along. Mount becomes MountWithoutRecovery followed by Recover, and unmounts if Recover fails. MountWithoutRecovery calls Inspect with the folder's bounds_ (set via SetBounds), keeps the Found result, and marks recovery as due when a journal or a partial journal is there. Reads, Create and Delete then probably have to see the found journal's changes layered over the files on disk, so that a caller inspecting the folder sees the recovered state. Flush has to call Recover first. Unmount clears the found state. Other callers of the old path-based helpers need updating and still need a look.

Tests should check each behaviour on its own:
- A partial journal is removed.
- A complete one is applied and removed.
- A sealed journal naming a file outside the bounds, or a size over the bound, fails with kXpErrInvalidFile and stays on disk.
- Opening a link in the folder gives ELOOP, and a folder path that is a link is refused.
- A FIFO gives EINVAL without hanging.
- MountWithoutRecovery leaves the folder byte-for-byte unchanged while showing the replayed contents.
- A later Recover or Flush settles the journal.
- A failed Recover leaves the journal there and recovery still due.